Pressing the mouse on the plot and letting go without making a zoom leaves things changed. The range start stays at the press point, the start-time boxes keep the time copied in on the press, and any marker drawn while the button was held stays on the picture. The next DISPLAY then reads a range the user never chose. A press that does not become a zoom should leave the range, the time boxes and the picture as they were. A press at the far left edge should also give a zoom that starts at 00:00 and still takes in the first record.

Today zoomPress sets FirstShown to the press position, clamped to 1..RecordCount, and Plot_MouseDown copies the time label into Time1h/Time1m. zoomRelease returns false in several cases: a zoom is already running, only one record is held, the position is not finite, the release is not right of the start, or no whole record lies between the ends. In every one of these cases nothing is undone. Plot_MouseUp just calls zoomDone. So FirstShown, the start boxes and whatever was drawn during the drag all remain, and DISPLAY later works from those stale values. The clamp to 1 has its own problem. A press at the left edge can never reach slot 0, and only slot 0's time of 00:00 keeps record 1 inside the span.

I plan to fix this in layers, so each part undoes only what it owns. The ZoomState records FirstShown the first time a press moves it, and every no-zoom path in zoomRelease puts it back. Because only the first press records the value, repeated presses without a release still restore what was there before any of them. The lower clamp becomes 0. The window keeps its own snapshot, taken before zoomPress: the start box texts and how many lines the surface has drawn. On a no-zoom release it puts those back. I will not recompute the boxes from FirstShown, because the boxes hold whatever the user last typed and may not match FirstShown exactly. Keeping the old strings is more faithful.

I considered redrawing the whole current view to remove the marker, but that would also re-read data and could change more than the press did. Instead PictureSurface remembers each line it draws, clearPicture empties that list, and rollBack cuts the list back to the saved count, clears the box and redraws what is left. If the count is not below the number of lines drawn, rollBack does nothing. That avoids a needless redraw when nothing was added.

Remembering lines brings a duty to keep the list in step with the box. PrintButton_Click changes the back colour, and that clears the picture behind the surface's back. So the surface must be cleared there too, before each redrawCurrentView. This is probably done through a cls call that goes to clearPicture. Otherwise a later rollBack would repaint lines from before printing. Form_Load has to reset the whole ZoomState and the press snapshot, not just MouseHeld, so no pressMoved state survives a reload.

Tests should check the following. With FirstShown at 1 and LastShown at 1000, a press at 300 followed by a release at 299, at 300 or at 301.2 returns false each time and leaves FirstShown 1 and LastShown 1000. A press at -20 now gives FirstShown 0. After two presses a failed release restores the value from before the first press. The fuzz test's bound on FirstShown after a press must allow 0 instead of 1.